Namelist checks on the movie frame counter imov are too strict. When movie frames exist, a run whose imov is above imovout is refused. Yet that is just the value the counter holds once the last frame is written, so such runs should start. With movies off, imov should not be checked against imovout.

Today derive_run_params refuses any imov outside 0..imovout whenever imovout is at least 1. When imovout is below 1 it demands imov above imovout, and this holds whether or not movies are on. The first rule reads the frame test wrongly. The level step reads the tables at imov only while imov is at most imovout. A value above imovout just means no frame is due, and that is where the counter ends after the last frame. Probably a run restarted after its final frame would be refused with this rule. Only a negative imov points before the tables, so that alone should be refused, with a message asking for 0 or above. The no-tables rule only matters when frames could be written, so I gate it on p.movie.

I keep nml_ok = false and namelist_error as the way to report. A test should accept imov = imovout + 1 with imovout ≥ 1. It should refuse imov = -1. It should accept imov ≤ imovout with imovout < 1 when movie is false, and keep refusing that case when movie is true.